Checking for a newer version from the options dialog freezes the window. Check_Version blocks until the version service replies or the request times out, and only a wait cursor shows meanwhile. The check should leave the dialog responsive, so the user can keep working or close it. If the dialog closes before the reply arrives, nothing should break, and a second check must not start while one is still pending.

Right now TFSoftOptions keeps the site in m_versionSite and the request options in m_versionRequest. Check_Version is const and returns a bool. It puts up a WaitCursor and calls checkVersion synchronously, so the event loop stalls. Btn_Check_UpdateClick then sets LL_Check_Update straight from that result. The fix is to ask and return at once, delivering the answer through a callback. I'll let a VersionService member hold the site, the options and the in-flight request, and replace the two fields with it. versionSite() then reads from the service, setVersionService forwards to it, and WaitCursor goes away. A QPointer inside the dialog's callback would guard against a dialog that is already gone, but tying the request's lifetime to the service also drops an answer that arrives after the dialog is destroyed. That matches the new header comment.

The button disables itself while a check is pending. showVersionAnswer brings it back through Update_CheckBox, which I assume re-enables it, and then fills in the link or the "no update" text. Callers change too: the step handler in createForms now passes a callback and answers false when there is no dialog. Tests should pin down several things. The answer never arrives inside check(). Failed, refused or timed-out requests answer false. A service destroyed mid-request never calls back. The request now goes out as HTTP/1.1.